A state document that the processor accepts on reading can be refused after it is written back. Writing adds the identity attributes, the preset reference and a parameter's id and value to what was read. An element that already held 64 attributes then goes over the per-element limit, and the saved state no longer loads. Any document that was accepted should be accepted again once written back.

Today the element reader counts every attribute in its loop and fails once the count reaches maxAttributesPerElement before reading another one. An element read with exactly 64 attributes gets the writer's CompanyName, ProductNameWithoutVersion, ProductVersion, the loaded-preset and modified-preset attributes, and id and value on top. The written document then has more than 64 attributes and is refused on the next read. I want those names to count against no bound. Raising the limit would only move the problem, because a document at the new limit would still grow past it. So I keep the limit and skip counting attributes whose names are on the writer's list. To do that, readAttribute has to report the name it read back to the caller. The check is made after the attribute is read, so the counter only rises for names that are not on the list.

Duplicate names are only stored once, so the exempt names cannot be used to add endless attributes. The list has to stay in line with what writing actually adds, using the same loadedPresetName and loadedPresetModifiedName constants. The comment on the read function in the header must mention the exemption. A test should read 64 ordinary attributes plus all seven names that writing adds and accept the document. The existing 64-attribute case should still pass.